When reading recorded curves, users have no way to compare two points in time. They want a 测量 (measure) tool, as a checkable toolbar button and a matching entry in the View menu that always agree. Turning it on should show two markers, A and B, on every channel chart and on the compare chart, including charts built later. A click places a marker, a readout shows each visible trace's statistics between the markers, and Ctrl+C copies that readout. The tool should be available only in window states where it makes sense.

The main-window tests already pin down three things for the toolbar: each button's object name, hint text, checkability and initial enabled state in a table; which actions are enabled in each window state; and a fixed list of every action whose enabled flag must match that state. None of this knows about a measure command yet. The window code adds a checkable btnMeasure to ToolBar1 after a separator, and a checkable MenuMeasure to the View menu. Both use the same hint text, and both are driven by a CommandStates::measure flag. So the tests need to learn about both actions, or they will say nothing about whether measuring is gated correctly.

In the hint table, btnMeasure gets the same long hint the window sets as its tooltip: "测量：在曲线上放置标记A和B，显示两点间的统计". It is checkable and enabled. In the state table, measuring should be allowed when idle (with or without an unsaved recording), while recording and while exporting. These are the states where a chart holds data worth reading. It should not be allowed while searching. I am also adding a row for WindowState::Opening that expects only the always-on set. Probably no row checked that state before, and measuring while a file is still loading has nothing stable to measure. Both btnMeasure and MenuMeasure go into the full list of actions, so a disabled state is caught as well as an enabled one.

For behaviour, the window connects one lambda to both actions' triggered signals. If commandAllowed refuses, the lambda forces the state off. It then sets both checked states and tells the board. I prefer this to letting each action's toggled signal set the other. The refusal has to be able to undo a check, and with one handler there is a single place that decides, so there is no feedback between the two actions. The test checks that triggering the button checks the menu item too, and that triggering the menu item later unchecks the button.

The new test sets MeterAmount=3 and collects the compare chart plus each view's pltChannel. It asserts that none is measuring at first and that all are after the button is triggered. After BuildChannelViews(2) it asserts all are measuring again. This pins that the board remembers the mode and applies it to views it creates later, and does not only touch the charts that existed when the button was clicked.

The click needs real pixel geometry. I turn off X tracking so added points do not move the range, add 101 points, and fix the X range to 0–100. Then I show and expose the window at a real size and replot before mapping x=25 to a pixel through the QCustomPlot axis. That is why the test needs qcustomplot.h, and QMenuBar for the menu lookup. A press in the data area places A first, and the marker may snap to a nearby reading, so the check allows a tolerance of 1 rather than exact equality. B must still be absent after one click.

Ctrl+C is the awkward edge. The window may own a Copy shortcut that would take the key first. The chart therefore has to claim it during ShortcutOverride and copy only on KeyPress. The test focuses the plot, clears the clipboard, sends Ctrl+C to the plot and compares the clipboard with measureReadout(). It also checks that the readout names the first trace with "批次1  A ", so an empty string cannot pass trivially.